On Windows, drawing a bitmap into a draw context cannot use GDI's own blitting and alpha blending. Today the GDI backend's port hands out its private scratch device context rather than one over the pixels being drawn. So anything blitted through getPort lands in a scratch buffer and never reaches the window's back buffer or an offscreen's bytes. Bitmap drawing has to fall back to slow per-pixel copying. What is wanted is for getPort on Windows to be an HDC over exactly the target's pixels, with the clip in force. Bitmaps could then be blitted and blended natively, and the results would show up in the pixels afterwards.

The GDI backend is currently built from a PixelBuffer alone. It owns a scratch 32-bit DIB in its own memory DC, and port() returns that scratch DC. markDirty does nothing, because the backend writes straight into the caller's bytes. GDI can only draw into a DIB section it knows about, so a blit through port() hits the scratch area, not the caller's pixels. The window already keeps its back buffer as a DIB in a memory DC, which means a GDI-capable target is there. The backend simply has no way to be told about it.

I will extend the interface. createDrawBackend gains an optional opaque device argument: the platform's own drawing device over exactly those bytes, which on GDI is a win::GdiDevice from PlatformWindow::getSurfaceDevice. A second factory makes a backend over width x height pixels of its own, all zero at first, in the native buffer kind, for offscreens. It returns null for a size it cannot make. When a caller passes plain bytes with no device, the GDI backend cannot draw into them natively. It then keeps its own DIB as a mirror. In that case pixels() copies the target into the caller's bytes, and markDirty copies direct writes back into the target. The other way would be to paint everything through the scratch DC and copy per primitive, but that still leaves port() useless for blits. The port comment needs to state the contract: drawing through the HDC needs no markDirty, and reading pixels() afterwards sees it.

Edge cases need care. The clip must be selected into the target's DC, and the backend's destructor must clear it only if it still owns that DC. The destructor must also sync the mirror one last time. The window's flush BitBlt reads from a DC that may still carry a clip. Callers in CDrawContext need a bindTarget that takes a device, plus a way to bind an owned target. Tests should check three things. A BitBlt through port() shows up in pixels(), and is confined to the clip. The own-target factory starts all zero. With mirrored bytes, direct writes followed by markDirty survive later GDI drawing.